This test file does not match the project's formatting style. Several lines run past the column limit: a long `DistanceText` expectation, the `tzOf` lambda, the `GetCountryBinary` check, the `RecolorTable` call and its `skipped` expectation. The rows of the `NearestStep` case table are also not lined up in columns. Running the project's formatter over the file therefore produces changes, and that noise gets mixed into real reviews. The file should come out unchanged from the formatter, like the other sources being brought in line, and every test must check exactly what it checks today.

The tests in this file exercise the map helpers: `NearestStep` and `StepText`, `JumpDistance` and `DistanceText`, the shipped map layer's TZ values, the city index and `GetCountryBinary`, and `RecolorTable` against a fixture table. Their logic is fine. The problem is layout. A handful of statements sit on single lines that go past the column limit. The brace-initialized `cases` array in `NearestStepTiesAndEnds` has rows whose entries drift out of column alignment, so a formatter pass rewrites them.

The lines do not match what the formatter produces. Source files elsewhere are getting the same treatment, including the map window's `connect` calls, the color window's labels and if/else bodies, and the declaration of `RecolorTable` in its header. I want this file to agree with the formatter too. Otherwise the next person who formats it will drag these edits into an unrelated change.

I will apply the formatter's own output rather than inventing a wrapping by hand. If I hand-pick breaks that differ from what the tool produces, the file still will not be stable under the tool, and that defeats the purpose. So the `cases` table gets its columns padded so each entry lines up with the one below it. The long `EXPECT_EQ` calls break after the first argument, or after the opening parenthesis where the second argument is itself long. The `RecolorTable` call moves to its own line after `const auto skipped =`, with the lambda body indented beneath it.

The main risk is silently changing what a test checks. I need to confirm that no string literal is split or altered. The Welsh place name and the expected "Dist.Llanfairpwllgwyngyllgogery:12km" have to stay byte-identical. So does the "Timezone 2 'Atlantis, Poseidonia' was not found, skipping" message, and so does the order of `asked` names including the trailing empty string. The `cases` entries must stay in the same order with the same values. The streamed `<< cities->Value(i, "NAME")` after `EXPECT_NE` must remain attached to that assertion. After the rewrap the comparison value `0` sits on its own line, which only looks odd. In the `tzOf` lambda the inner `FindFirst` predicate still shadows `i`, as it does today. Reformatting should not touch that.

Nothing else in this file needs to change. The fixture offsets in `OnlyTheTzBytesOfKnownPlacesChange`, such as the `161 + 72` bounds, stay exactly as they are. The sibling sources and the header declaring `RecolorTable` are being formatted alongside this file. It probably makes sense to check whether the formatter configuration itself is committed, so the result is reproducible. That still needs a look.

No new test is called for, because no behavior changes. What the existing suite must pin down is that every expectation still holds with the same values: the nearest-step ties and ends, the date-line distances, the shipped map's zone offsets for India and Nepal, the city lookups, and the exact byte range `RecolorTable` is allowed to touch. Beyond that, the file should come back identical from a formatter run in check mode. That is what keeps it from drifting again.